Messages from the program name files by their Windows paths, such as c:\4nec2\b_in\Ranges\Range01 Test.txt or z:\tmp\a.txt. A Linux user cannot open or look for such a file without working out the matching Linux path by hand. When a message names a file, it should also give that file's Linux path, so a user who sees "Gone: z:\tmp\a.txt" also learns it is /tmp/a.txt on this machine. Text that names no path must stay unchanged, and things that only look like drive letters must not count as paths.

NativePath already turns one Windows path into a native one through the roots of a PosixSystem. It maps drives and separators, and it matches components without case when no exact match exists. What is missing is a way to find the paths inside free text. I plan two functions, declared in platform/platform.hpp. NativePathsIn(system, message) returns the native paths in order, with no repeats. WithNativePaths(system, message) appends "\n(on this machine: …)" and returns the message unchanged when it names no path.

The hard part is knowing where a path ends. Windows names can hold blanks, as "Range01 Test.txt" does, but a message goes on after the path: ", line 3", " konnte nicht", " (3 lines)". So I let a name with blanks run as far as it exists on disk. A name that does not exist ends at its first blank or at a mark that ends a sentence, so "gone.pdf" loses nothing and "b_in." loses its trailing period. A drive is exactly one letter followed by ":\". That rules out "1:\x" and "ab:\y". Repeats are dropped, so b_in named twice yields one entry.

The test should pin down all of this. It covers a path with a blank that exists and is followed by a comma, a missing path inside German text that ends at a blank, two drives in one message with the duplicate dropped and the final period cut off, and the non-paths. It also checks the exact wording WithNativePaths appends, and that text with no paths passes through untouched. Callers that build messages still need a look, to see where this should be wired in.